The CRL request and answer code hides its reference-holding owner behind a local shorthand name for the CRL type, while the code around it now spells the owner out as fwPKobjPtr of the object type wherever a reference is taken over or dropped. A reader has to look up the shorthand to learn that these lists are owned and released automatically. I want this file to name the owner type directly, as the rest of the code does, so ownership reads the same way everywhere. Behaviour must stay exactly as it is.

Near the top of this file, inside an anonymous namespace, there is an alias, CrlPtr, for fwPKobjPtr<fwCRL>. It is the return type of cached_crl, cached_or_read and own_crl, and the type of the locals in own_crl, sslca__send_crlreq and sslca__make_crl_answer. Those functions use it only as an owner: cached_crl wraps the fwCRL that fwFetchCRL hands back, or a null one, and the callers test it, reassign it and pass crl.get() on to sslca_Gen_crlreq and to the answer filling. None of that depends on the alias. It only renames the type.

The reason to drop it is consistency. Elsewhere, a reference is now released through a local owner written in full. replace_root and replace_issuer take the old field out with std::exchange into a fwPKobjPtr<fwRootCA> or fwPKobjPtr<fwCert>. defs_over_cert drops the identity's key holder the same way into fwPKobjPtr<fwKeyHolder>. Against that, a file-local CrlPtr is the one place where a reader has to look elsewhere to see that the value is an owner. I could keep the alias, or introduce matching aliases for every object type, but that would multiply names for a single template and make each file's vocabulary a little different. Writing fwPKobjPtr<fwCRL> directly is longer but says at once what the value is and what releases it.

The change is purely textual. Each CrlPtr becomes fwPKobjPtr<fwCRL>: in the two constructions in cached_crl, in the locals in cached_or_read, own_crl, sslca__send_crlreq and sslca__make_crl_answer, and in the three signatures. The continuation line of cached_or_read's parameter list has to be re-indented so it stays aligned under the opening parenthesis of the longer return type. No conversions, moves or null checks change, so the early return of fwPKobjPtr<fwCRL>(nullptr) and the `if (!crl)` test in cached_or_read behave as before. The one practical hazard is a CrlPtr left behind in a part of the file I am not touching. With the alias gone, that would fail to compile, so I will search the whole file, and anything that might have picked the name up, before building.

Because the alias lived in an anonymous namespace, nothing outside this translation unit could have used it. That means no header or other file has to change on its account. The fwPKobjPtr template must still be visible here, as it already was for the alias, so no new include is needed in this file. Of the two other files that now use the template, one gains an include of its header for its own use.

For testing there is no new behaviour to pin down. The check is that the file builds cleanly with no remaining use of the old name, and that the existing coverage of CRL requests and answers still passes unchanged. That coverage should include the path where the cache has no list and own_crl falls back to reading one from the file, and the path where no list is found at all and crl stays null. Those paths also confirm that the owner still releases exactly one reference per list it receives.